The walk test over the Ingest Cache never loses the drive that a move is copying to. It also never runs Check Old Cache or Delete Old Cache while the old cache's drive is unplugged, and its mount tables ignore the bind mounts it makes. So a move could write its identity file or photos into the bare folder an unmounted drive leaves behind. Deletion could also touch an empty mount point or forget the old cache, and the walk would not notice. It should exercise these cases and fail when any of this happens.

Today `driveMountTables` writes one `LABEL=PHOTOS` fstab line per drive folder. It writes one mountinfo line for each folder except the real cache while `m_away` is set. The only drive that can go is the cache's own: `atFileOperation` counts writes down through `m_awayCountdown` and calls `goAway`. The move step picks a fresh "Ingest Cache N" target and calls `moveCache`. The old-cache step always runs with the old cache's drive present. The bind mounts the walk sets up for the real cache and the retained cache never appear in either table. The app therefore cannot link a bind-mounted path to the drive beneath it.

The app is gaining protection for exactly these cases. `writeIdentity` opens the folder first and writes relative to what it opened. `takeOnChosenFolder` and `prepareMoveTarget` refuse a bare mount point. `removeRetainedCache` now receives the mount tables. The walk should push on all three. A move must report a failure when its target's drive goes, and must write nothing into the empty folder that remains. Check or Delete Old Cache must keep the old cache on record and leave both its mount point and its bind mount point empty directories. The files on the detached drive must come through unchanged.

For the target, I'll reuse the existing away countdown rather than add a second random trigger. Half the time the move step takes `m_awayCountdown` over into `m_targetCountdown` and zeroes the original. The cache's own drive then stays, and drive loss happens about as often as before. When the countdown hits zero on a write, I mimic an unmount the same way the workflow test does. I rename the target aside, make an empty folder at its path, and rewrite the tables with that folder left out of mountinfo. After `moveCache` returns, I reset the countdown so it can't fire in a later step. If the drive did go, I check the bare folder is empty and the result carries an error, then put the drive back. If the move stopped before writing anything, `m_targetAway` stays empty and nothing is checked, which is correct.

For the old cache, a quarter of deletion steps go down a separate path. It drops the bind mount if one exists, moves the retained folder aside, leaves an empty one, and sets `m_oldDriveAway` so the tables show the drive gone. It snapshots the detached contents and optionally runs Check Old Cache before Delete Old Cache. Afterwards it checks that `retainedCacheRoot` is still set, that the mount points are untouched, and that the detached contents match the snapshot. Then it restores the folder and the bind mount.

The bind mount is reset while the drive is away. `withoutRandomNames` currently replaces `m_retainedMountPath` only while `m_retainedMount` is live, so messages produced during that window would keep the raw bind path. The condition needs to depend on having a retained cache and a non-empty mount path instead.

The tables also need every bind mount. Each drive folder gets a bind line in fstab to its " Mount" sibling, marked `nofail`. Mountinfo lists the bind mount only when the walk has one for the real cache or the retained cache. Any drive that is away, whether the cache's, the old cache's, or the target's, gets neither its own line nor its bind line. The fstab entries stay either way, so the app can tell a folder whose drive is missing from one that never had one.